The HTML-to-text benchmark measures only one page, the small Japanese sample. That page is almost all markup and line ends, with a tag about every 13 characters and a line end about every 15. Real pages look quite different. They have a head full of meta tags, style sheets and scripts, navigation lists, tables, and long runs of indentation between tags. Tuning against the sample alone can favour the wrong paths. The benchmark should also time a realistic news-article page, while keeping the sample for comparison. A page file that is missing or unreadable should fail loudly instead of timing an empty input.

Today `BM_HtmlToTextRealPage` builds its input from `SamplePage()`. That function opens `sample.utf8.html` under `PAGELIFT_SAMPLES`, reads all of its bytes and converts them with `Utf8ToText`. The result is repeated up to each size from `Sizes` and run through `HtmlToText(page, 100)`. The sample is dense markup, so every number we get reflects that one shape. I am about to change the reducer and the scanning helpers. The reducer will scan regions for "<" and ">", skip blank runs with a not-of scan, and in a tag it will skip the block scan when markup follows markup directly. I need input that exercises long script and style regions, indented blanks and ordinary article text. A news page served the way sites actually serve it covers all of that.

I'll split the reading out into a helper that takes a path, and make `SamplePage` and a new `NewsPage` thin wrappers around it. The news page comes from a separate directory macro for benchmark pages, so the build has to define `PAGELIFT_BENCH_PAGES` and ship the file there. That needs checking in the build files. I will not add a second copy of the benchmark body. Instead, `BM_HtmlToTextPage` takes a function pointer, and `BENCHMARK_CAPTURE` registers it once per page. That matches how the wrap benchmarks already take their width through capture. The benchmark name changes to carry the page, which means older result files will not line up by name. That is acceptable.

There is a quiet failure today. If the file is missing, the `ifstream` reads nothing and the benchmark times an empty string, producing figures that look fine. The helper should therefore throw a `runtime_error` that names the path whenever the bytes come back empty. I need `<stdexcept>` for that. An empty page file would trip the same check, and that is fine, because no benchmark page should be empty.

To check the setup, both captured benchmarks should run at every size. The news case should report a throughput clearly different from the sample's, which shows that the right file was loaded. Pointing the macro at a wrong directory should abort with the path in the message.